When a file is converted in an isolated worker, the source is read into a private buffer and then copied again into the memory the worker reads from. For large pictures this costs a second copy and touches many fresh pages. I want the source read straight into the worker's request memory, and, when the format does not change, the result written from those same bytes. The worker shares that memory, so it must not be able to change or shrink it, even if a decoder is taken over. Otherwise the parent could write altered output or crash when it reads.

Today the parent reads each source into a buffer it owns. The worker's request memory file is then filled from that buffer: partsToFile writes every part with pwrite, starting at offset zero. The bytes therefore land in memory twice before the worker sees them. Touching fresh pages is costly on a virtual machine. The plan is to stage the source in the request memory file itself. The reader then fills whatever room it is handed, using a kernel file-to-file copy when the room is backed by a file. partsToFile learns to step over parts that are already in place instead of writing them again. convert takes an optional isolated transcoder, so it knows where to stage, and it keeps the staged memory alive until the result is written.

That sharing brings in a new dependency. When the format stays the same, the parent writes the result straight from its own view of the request file. Whatever the worker can do to that file, it can do to the output. If the worker can shrink the file, the parent's mapping faults as soon as it is read. So the worker must only ever hold the request file read-only. On its side I map it PROT_READ and MAP_SHARED, so it still sees what the parent writes for the next request.

The code suggests another option: sealing the memory file against writes or shrinking. I prefer the read-only descriptor, because the parent keeps a request file of up to 16 MB from one request to the next and writes the next source into it. A write seal cannot be removed, so the file could never be reused. Files above that limit are let go once used, and the worker's view of them is dropped with them.

The first test needs a worker that behaves as if it had been taken over. On the first call it answers its own request by hand. It then reads the next request straight off fd 3, as the real loop would, and tries each way of tampering with the source descriptor: pwrite, a shared writable mmap, punching a hole, adding a write seal, and finally ftruncate. Truncation goes last so that a worker that could shrink the file still reports what it did. The worker sends back each errno it got and the first four bytes it read. The test expects EBADF, EACCES, EBADF, EPERM and EINVAL, in that order, followed by "abcd". That proves every attempt was refused and that the worker really read the staged bytes. The parent checks this answer before it reads the source again, because a shrunk file would fault on that read. Then it checks that every byte still matches. I run this at 4096 bytes and at 3 MB, both under the kept-file limit, so the second run reuses the kept file.

The second test covers correctness end to end with the batch's own transcoder. It converts three generated PNGs of different sizes one after another, each Png to Png. Each copy must equal its own source byte for byte, including when a later file goes into memory left over from the previous one. A Bmp made from each source must also decode, outside our code, to the expected width and height.

A few edge cases need care in the reader. A zero-length file returns early without asking for room. If the kernel copy is unsupported (EINVAL or ENOSYS at offset zero), the reader falls back to ordinary reads. Running out of memory while copying is reported as too large, the same as a failed buffer allocation. A file that shrinks while being read returns the shorter length.